The platform helper that reports whether a path is writable probably gives the wrong answer for a file whose write bits are all cleared when the tests run as the superuser. A write-protected file should count as not writable, for root too.

Today the KindsOfWhatStandsAtAPath test checks writable only on a plain file, the scratch directory and a missing path. No case covers a file with every write bit cleared. My guess is that writable relies on an access-style check, which for the superuser reports success no matter what the mode bits say. So a protected file looks writable whenever the suite runs as root, for example in a container. I still need to read the implementation. If the cause is what I suspect, the fix is to look at the permission bits themselves, so that a file nobody may write counts as write-protected for anyone.

The test writes a file with spit. It removes owner, group and others write through fs::permissions on native(at("protected")), then expects writable to return false. Afterwards it adds owner_write back so that cleanup of the scratch area is not blocked.